The trimmed extreme averages copy and fully sort every value just to read a few of the smallest and largest. For robust pair-gap measurements the inputs can be every pair of two point sets, so this costs far more memory and time than needed. The averages should come from one pass that keeps only the extremes in play, with identical results, including NaN handling.

Today trimmedExtremeAverages first scans for a NaN and, if it finds one, returns that NaN as both averages. Otherwise it copies the vector, sorts it, skips trim values at each end and averages the next average values from each side. Only trim plus average values at each end ever matter, yet the whole input is copied and sorted. I want the header for extreme selection to supply a small accumulator that is constructed with trim and average, fed each value through offer, and asked for averages. The vector overload then becomes a thin loop over that accumulator, and callers that produce values one pair at a time can probably feed it directly without first building a table. That is why I prefer this over a partial sort such as nth_element, which still needs all the values in memory. With the accumulator in use, the std::algorithm include is no longer needed here.

The accumulator must keep the current contract. A NaN anywhere must make both averages NaN. Ties and duplicates must select the same multiset as the sort did. The bounds on trim and average stay with acceptsTrimAndAverage. Tests should compare its results against the old sort-based outcome on random and duplicate-heavy inputs, with trim set to zero and with trim and average covering every value, and with a NaN at the start, in the middle and at the end.